When one side has no discs left, the pattern evaluator still scores the board from pattern weights as if it were a normal midgame position. A side with no discs has lost, so such a board should be scored as the finished game it is. The tests should check this too.

Right now TOthelloPatternEngine::Evaluate goes straight to the stage weights for OwnDiscs + OtherDiscs and sums the pattern entries. It never checks whether either side has run out of discs. Those positions are terminal, and the search already has GameEndValue, which is FinalDiscValue() * DiscValue, for finished games. I'll add a small WipedOut() predicate and have Evaluate return GameEndValue() early when it holds. Evaluate is the one place every caller goes through, so the fix belongs there and not in each search routine. The rule holds no matter how many empty squares are left.

The tests need matching changes. UnrolledEngine's EvaluateAtEveryDiscCount compares against DirectEvaluate for every disc count. When one side has zero discs it should expect FinalDiscValue() * DiscValue instead. PatternEngine's StageByDiscCount includes a zero-disc case, so that case should expect 0: an empty board counts as a drawn, finished game. All other boards still match the direct pattern sum.